The constructor that starts Xvfb reads the display number back through a hand-rolled byte loop with manual newline scanning and weak validation. It is hard to follow and easy to get wrong. The same result and the same failure message are wanted, from much simpler and clearer parsing.

Today the constructor reads from the pipe's read end into a 32-byte buffer, looping until it sees a newline, hits EOF or an error, or fills 31 bytes. It then closes the descriptor and calls atoi. Validation only checks that something was read and that the first byte is a digit, so atoi's result is trusted without any check of its own. The loop's bookkeeping for used, n and memchr is the fragile part. I could keep it and swap atoi for strtol, but the simpler route is to wrap fds[0] in a stdio stream with fdopen and let fscanf with %d do the work. That stops at the newline on its own and tells me directly whether a number was converted.

Edge cases to keep in mind. If Xvfb never writes, for example because it failed to exec, fscanf fails and I abort with the unchanged message. A negative value is rejected explicitly. Leading whitespace becomes tolerated, which the old check refused. The stream now owns the descriptor, so I close it with fclose rather than close, and the cstring include can go. I also shorten how display_ is built. A test should check that a running Xvfb gives a display_ of ":" followed by digits, and that without Xvfb the constructor aborts with the same message.